Adding many files to a zip archive is slow because compression, and encryption when a password is set, gets little help from the machine's other cores. I want small files compressed ahead of their turn in parallel. Large files should keep streaming with regular progress updates, and should still drop back to storing when data does not compress. Both plain and AES archives must stay readable by us and by other zip tools. Cancelling must still stop the work promptly.

The writer probably reads and deflates each file in turn on the writing thread, so the worker cores sit idle. My plan is to compress and, when needed, encrypt each small file fully in memory on worker threads, then have the writer copy out the finished payload. Files over an 8 MiB limit stay on the streaming path, because holding them whole would cost too much memory. Read-ahead is capped per batch for the same reason. A worker touches nothing shared except the cancel flag, so the operation needs a read-only accessor for it. The workers have to handle files that change after planning. A file that grew past the limit is handed back to the writer to stream. A file that shrank is stored as it now reads. A path that is not a regular file becomes an open error. If deflate does not end smaller than the input, the worker stores the data instead.

Existing tests probably cover only the small-file path, so I want one that pins down the large path. It uses two 9 MiB files, one compressible text and one random noise, added once plain and once with AES. The text must shrink. The noise must not, and it may grow by at most 28 bytes, which leaves room for AES overhead. Progress updates must come more than 40 times, since they arrive every 256 KiB within a file. Peer tools must accept the archive, and our own Test must pass. The password is supplied twice, once for adding and once for testing.